Starting a MIDI recording freezes the window for seconds when the General MIDI sound bank has not been read yet, because the monitoring sampler loads the bank on the UI thread. Arming tracks should read the bank in the background, so the take can start without delay.

Today GMSoundBank::acquire holds the bank mutex for the whole fluid_synth_sfload, so the first caller pays the full read. A failed load is not remembered, so every later call reads the file again. prepareTrackForMonitoring calls this path on the UI thread when a take begins. I want acquire to record each file's load once, with the lock covering only the map and not the load. Concurrent callers then wait on the same shared future, asking about one bank never waits for another's load, and a failure returns its stored error without touching the file again. Besides acquire, the header needs isSettled, a never-blocking check that the caller can use to decide whether to defer. It also needs prepare, which a worker runs to load the bank and leave synths idle at the engine's rate, so the samplers made next cost no set-up.

The playback service queues tracks that are waiting for the bank and runs prepare through QtConcurrent. When it finishes, it installs their samplers. Without a bank file nothing needs reading, so the samplers go in at once. Teardown and silenceTrack must drop tracks that are still waiting. The mutex and the map become leaked statics, because a worker may still be loading when the process exits. Tests should cover three things. Two threads that acquire together share one bank. A missing file reports the same error twice without a second read. isSettled stays false until the load ends.